When a device hands out a new token during pairing but then refuses the layout request made with it, the tool asks for another token straight away. While pairing mode lasts, this repeats: a new hint, a new token and a new refusal on every round trip. It should stop at the hint instead. A refused stored token should still lead to one new pairing attempt. Separately, requests with an empty body, notably the pairing POST, must reliably reach the device as proper requests with a zero content length.

Today `serviceReturnToken` saves the new token and calls `GetRequestBtn`, which issues a layout GET. In `getPanelNumber`, an empty answer shows the token page and calls `getToken` unconditionally. That is fine when an old stored token has gone stale. But when the token came from the device moments earlier and is still refused, `getToken` starts a new pairing request, its answer triggers another layout request, and the cycle keeps going for as long as pairing mode stays open. I need `getPanelNumber` to know whether the request it is answering used a freshly issued token.

I'll route both entry points through a shared `requestLayout(bool)`. `GetRequestBtn` keeps its current behaviour by passing false, and the post-token path passes true. Rather than keeping a member flag, which could go stale if a user click and a token answer overlap, I'll carry the flag on the request itself as a user attribute. `getPanelNumber` reads it through `reply->request()`. It has to do that before `release(reply)`, because the reply probably is not usable after release. On a fresh-token refusal I still emit `showTokenPage` so the user sees the hint, but I only log the refusal and skip `getToken`.

The other problem is in `issue`, which currently sends every verb through `sendCustomRequest`. For a POST with an empty body, that probably leaves out the Content-Length header, and the device may not treat it as a proper request. Using `get`, `post` and `put` directly makes Qt send Content-Length: 0 for an empty POST. The three-way branch sends any verb other than GET or POST as a PUT, so I should check that every caller really uses one of those three verbs. The transfer timeout and the bounded read buffer stay as they are.

Tests should pin down three things. With a fake device that hands out a token and then refuses the layout, exactly one token request goes out and the token page is shown. When a stored token is refused from a button-driven layout request, exactly one pairing request still follows. A pairing POST with an empty body arrives carrying Content-Length: 0.